Editor settings with clamped ranges register a fresh undo step every time they are set to an out-of-range value, even when the stored, clamped value does not change. A slider held past its end fills the undo stack with steps that do nothing. A NaN value is also accepted as a setting. Setting a value that leaves the stored setting unchanged should record no undo step, and NaN should be ignored entirely.

In MVREditor::changeSetting the early return compares the incoming value against field. The value stored is the clamped one, stored, so a request like -1 for crossFadePercent clamps to 0.0. A second identical request is still unequal to field and goes on to register an undo action that does nothing. The comparison belongs on stored against field. I keep the check there rather than asking each setter to clamp before calling, so every setting gets the fix in one place. NaN needs its own guard: it compares unequal to everything, so it would always look like a change, and clamping it is meaningless. For floating-point T only, I return early when std::isnan(value), which needs <type_traits> for the constexpr branch.

The test in SettingsClampAndUndo should clear the undo stack for each case and set the out-of-range value twice in separate groups. It then checks that a single undo brings back the old value and that canUndo is false afterwards. After that, setting std::nan("") must leave the value unchanged and add nothing to undo. SCOPED_TRACE on the case value keeps failures readable.